The same typical device file, a 13-line room1.kvx2 with 80 kV and the 0.850/1.234/1.050 factors, is spelled out by hand in several test suites: the main window tests, the command-line tests and the program windows tests. The "same calculation through the engine directly" recipe is also copied between the main window and command-line tests. When the device format or the reference exposure changes, every copy has to be edited and kept in step. I want one shared definition of the typical device and of its reference calculation that all these tests use, so they cannot drift apart.

Today the main window test file has its own local helper, DeviceLines, which takes a fid value and an optional kV and returns the 13 lines. The command-line tests and the program windows tests write the same literal vector into room1.kvx2 with WriteTextLines. Separately, CalculationShowsWhatTheEngineComputes and CalcPrintsWhatTheWindowWouldShow each build their own EngineState. Each loads room1.kvx2, sets DisplayedKar to 10, DisplayedPka to 1 and FieldShape to Square, and calls RunCalculation with the same six inputs ("胸部背面", "80", "10", "1", "85", "10.00"). These are duplicates that can drift silently. If one copy changes a factor, the GUI and CLI tests would compare against different expectations and still look like they agree.

I'll put this in a fixtures header beside synthetic_workdir.h, since the tests already include that. It needs three pieces. The first is a lines function taking the fid string, which replaces DeviceLines so the main window tests can still vary the fid (90.0, 110.0) and corrupt a line for the broken-file test. The second is a writer that drops the standard room1.kvx2 into a folder, which covers the two fixtures and the end-to-end program test. The third is a function that runs the typical exposure on a fresh state of its own. The local DeviceLines also had a kv parameter. If no caller in this file passes it, I can drop it. I need to check that before deleting.

The calculation helper must return more than the outcome. The CLI test also compares SkinDose, which it reads off the state after RunCalculation. So I'll return a small struct with both the outcome and the resulting calc, and tests that only need the outcome can take .outcome. Running the calculation on a fresh state inside the helper keeps the "state of its own" property the main window test's comment asks for, so the window's state is never touched. I'd rather not have the helper assert success itself. The callers already ASSERT_EQ on the result, and the main window one prints the reason, so failures stay visible where they are checked.

Edge cases: the helper's workdir must already hold the synthetic tables and room1.kvx2. Both calling fixtures ensure that before the call. The main window fixture writes room1.kvx2 through its own WriteDevice with the fixture's lines, and the content has to match what the writer produces, which it will because both come from one source. The end-to-end CLI test relies on the file name room1.kvx2, so the writer must keep that name.

Nothing about behaviour should change. All the existing tests should pass unchanged in meaning: the displayed labels, the SkinDose JSON, the effective surface distance of 85 - 1.234, and the arrow-key and broken-file tests. The fixture itself needs no test of its own beyond being exercised by all three suites. I also have to add the new header to the test build sources, probably in the fixtures library.